The bets window loads slowly once the betting journal gets long, for example with the ten thousand bets the large demo data now writes. Opening the journal, and the list of open bets, should stay quick on a big table. The rows should still show the same bookmaker and type names in the same order as today.

Today ReadBets runs a single statement over bets. It left-joins bookies and types to pick up the names, filters on result_s=false when only open bets are wanted, and sorts by id_s descending, then bets.rowid. Only the bets table is long; bookmakers and types are a handful of rows each. So I'll read those two small tables into id-to-name hashes through a small Names helper. I'll read bets plainly through a static BetsQuery(openOnly), which keeps the same filter and has no join or order by. Then I'll fill bookieName and typeName by lookup and sort in C++: newest bet first, legs in the order they were placed. An index would not remove the join cost.

There are edge cases to keep. A bet whose bookie or type id has no matching row must leave its name empty, just as the null from the left join does today. The sort has to reproduce id descending, then rowid ascending. I'll make BetsQuery public so a test can check the statement. A test should pin down the order and the names on a journal with missing ids. It should also show the open-only filter still applies.